Opening a very long text file in the reader is slow: nothing appears until the whole file has been scanned for line starts, the end-of-text marker, the line count and the encoding. For big files the user waits at a blank screen before seeing the first page. What is wanted is for a long text to show its first page as soon as its first lines are known, while the rest of the file goes on being read. Reading must also stop promptly if the document is closed before the reading ends, and any read error must still surface.

IndexText today reads the file chunk by chunk through a ChunkReader. It folds each chunk's UTF-8 findings into the survey, looks for the marker in each chunk until it is found, records line starts in the LineIndex up to index_limit, and adds the chunk's line ends to survey.lines. It returns only when the file ends. The caller cannot learn how far it has got, and it cannot stop it partway. That is the whole cause: every piece of information is ready only after the last chunk.

I want the reading to run alone on its own thread. The first page should be shown once enough lines have been counted, and the thread must be stoppable. The smallest hook for that is a callback run after each chunk. It gets the survey so far and returns whether to keep going. I make it an optional AfterChunk argument so that existing callers and tests of IndexText are unchanged. The callback has to run after chunks that hold no line ends too. A long last line, or a file with no newlines, would otherwise never let a stop request through and never report progress. So the early `continue` for an empty `ends` needs the same check before it.

On top of that I add IndexingThread. It takes ownership of an InputFile, since the reading moves the file while it runs. The rest of the program must not touch that file until Finish hands it back. The thread owns the LineIndex and the survey outright. Only three things are shared under a mutex: the stop flag, the first-lines survey, and the condition variable. The callback records the survey the first time `so_far.lines >= first_lines_`, then reports `!stop_`. FirstLinesSurvey waits on the condition variable. A text shorter than first_lines never reaches that point, and neither does one whose reading throws. So after IndexText returns or throws, Run stores whatever survey it has if none was stored yet, and notifies. Otherwise a waiter would hang. Exceptions are captured with current_exception and rethrown from Finish, so the thread never terminates the program. The destructor sets stop and joins, so dropping a document mid-reading ends the thread promptly rather than reading gigabytes for nothing. Passing the marker as a std::string copy matters, because a string_view could outlive its source.

Elsewhere, Document will hold the reading while the first page is shown. Its Index, TextLines, EndTextLine and Encoding are only valid once no reading goes on. ReaderState needs a size threshold and a way to report a changed line count, or a failed reading, at the next input. The first page has to be drawn before the encoding is known. LineWindow::Fill should therefore say whether every line it read is printable ASCII, which reads the same in either encoding. Those callers are mostly elsewhere, and their handling still needs a careful look.

Tests should pin down that the threaded reading yields the same survey and line starts as IndexText alone, across every plan and case. They should check that the file comes back at its starting position. For first_lines values of 1, 2000 and 1,000,000, the first survey should cover at least min(first_lines, total) lines and never more than the total. When it reports fewer lines than asked, it must equal the whole. A separate test should check that IndexText stops after the chunk where the callback says stop.